Every modal prompt in the app awaits its dialog with the same block of code. It builds a shared completion object, wires `QDialog::finished` and `QObject::destroyed` to it, calls `open()` and then awaits it. The copies already differ in small ways. The sign-in pages also use their own helpers to start coroutines and to format failure messages, and other UI code could use those helpers too. I want one shared, core-level way to await a dialog, to fire off a coroutine, and to turn an exception into a full or a short message. User-visible behaviour should stay the same.

Right now `askForPin` in the edit-user page follows the same pattern as `askToConfirm` in the registration pages, the confirm dialog's `ask` and the date picker's `pickDate`. Each makes a `ui::Completion` in a shared pointer and completes it from `finished` or, if the dialog is destroyed first, with a fallback value. Each then opens the dialog and awaits. The fallback values already differ: `QDialog::Rejected`, -1 and `std::nullopt`. I'm pulling the wait into a single `ui::openAndWait` helper that yields the dialog result. Callers that need something other than the raw code, such as the confirm dialog's `choice()` or the picked date, record it in a small shared value from their own `finished` handler and read it back after the wait. That keeps the helper tied only to `QDialog`, not to whatever type each caller returns. The "unset" default (-1 or an empty optional) then also covers the case where the dialog is destroyed early.

One ordering detail in `askForPin` matters. `pin->setFocus()` runs after the dialog opens and before the await. So I can't just write `co_await ui::openAndWait(dialog)` inline. I start the wait into a local `waiting`, set the focus, and then `co_await std::move(waiting)`. That only works if `openAndWait` opens the dialog eagerly when called, not lazily on the first await. I need to make sure it does, or the focus call lands on an unopened dialog.

The fire-and-forget launcher `signin::start` becomes `ui::launch`, and `signin::failureText`/`shortFailureText` become `ui::` functions in the new busy-action source. The short form still strips the exception prefix through `failures::withoutExceptionPrefix`, and anything that is not a `std::exception` still shows "Exception". So the log lines and message-bar text stay as they are. In this file the change covers the refresh, retry and save buttons, the initial load in the constructor, and the two failure paths in `_loadUser` and `_saveUser`. The registration and PIN pages need the same renames. The old `completion.h` include goes away everywhere it was used for this. Whether `Completion` and the `signin` helpers can be deleted outright still needs a check for other callers.

For tests: in the PIN prompt, accepting with text should return that text, and rejecting, or deleting the dialog while it is pending, should give `nullopt` without hanging. The line edit should have focus once the dialog is open. The confirm and date dialogs should still return a choice or date on accept and `nullopt` on cancel or destroy. Failure messages in the edit-user page should read exactly as they did before.